The Cards window's card finder runs a background thread that summarises each card's letters to speed up searches. Because of it, every command that changes the box first has to stop that thread and then reload the finder, even when nothing changed: a cancelled edit or an Undo or Redo with nothing to take back still reloads. I want the finder to do its work in plain sequence, with no thread to pause. Searches over a large box must still give exactly the lines that a fold of every text gives, in the order asked. The window should reload only after something has actually changed.

Today `CardFinder` starts `summarizer_`, which fills `letters_` with `unicode::FoldedLetters` for each card and advances `summarized_` as it goes. `Matches(place, scratch)` uses `queryLetters_` and `lettersTellAll_` to skip cards early, or to decide them outright, for the cards that are already summarised. `found_` keeps what each part of a search found. Because of the thread, the class needs a destructor and deleted copy operations, plus a `Pause` that must run before any change to the box and be followed by a `Reload`. `CardsDialog` therefore calls `finder_.Pause()` in CmEdit, CmPutInto, CmDelete, CmResetCounters, CmUndo and CmRedo. CmEdit reloads even when the edit is cancelled, and then has to restore `historyMoved_` by hand. Undo and Redo reload whether or not anything happened.

The bitmask only helps as far as the thread has got. Meanwhile it ties every path that changes the box to a rule that is easy to forget, and it brings in `LettersOfFolded`, `FoldedLetters` and `LettersTellAll`, which exist only for this. I could keep the summaries and build them inside `Reload` instead of on a thread. That would still add cost to every reload and keep the extra code. I would rather drop the idea entirely: `Matches` takes the `Entry` and asks `FoldedHolds` directly. `queryLetters_`, `lettersTellAll_`, `letters_`, the atomics, the thread and `found_` all go, along with `Pause`, the destructor and the deleted copies.

The other changes follow from that. The finder's header no longer needs `<atomic>`, `<cstdint>` or `<thread>`. The unicode header loses its three declarations and `<cstdint>`, and the `FoldedLetters.AreTheLettersOfTheFold` test goes with them. In the dialog, the `Pause` calls disappear. CmEdit reloads only when the result is Ok. CmUndo and CmRedo reload and set `historyMoved_ = true` only when `Undo` or `Redo` returns true, so the saved-and-restored `moved` flag is no longer needed. I should still check that a cancelled edit inside its `Document::Step` leaves the box as it was, which it probably does, so that skipping the reload is correct. I also need to look for any other caller of `Pause`.

For the test of a large box, the three rounds existed to catch the thread at different points. With no thread, one finder is enough. The test sorts by question and records every question and answer. For each query it checks that the shown questions equal those whose folded question or answer contains the folded query, in sorted order. It keeps the single-letter and single-digit queries such as "b", "a" and "7", which used to take the letters-only path, and the mixed ones such as "ab 7" and "ss" against ß. The strict search for "äb" must still find nothing, since the capital Ä is kept.